The send dialog's warning about texts the master receives changed covers only modules and channels. The application's description, its comment and the sending user's name can arrive changed too, and the user should be warned about them. Each warning entry should name its source and stay on one line, even when a comment spans several lines.

Right now `MasterTextWarningText` names a source only when the change has a `Channel` or a `Module`. An application text has neither, so its entry would start with the bare quoted text and the user couldn't tell which field it is. I'm adding a third branch for when there is no channel and no module but `Field` is set. It prefixes `ApplicationTextsSource` ("Application") and the field name, so an entry reads like "Application, Comment: …". Inventing a fake module or channel would be the wrong fix, because the model's change records don't carry one.

`Quoted` currently wraps the text exactly as it is. A comment can hold CR LF, which would break the entry across lines in the tree. So I'm turning each line break into a single ↵ mark. A CR LF pair becomes one mark, and a lone CR or a lone LF becomes one mark each. Tests should check that a comment containing CR LF yields a single-line entry with one mark. They should also check that an application field entry gets the "Application, <field>: " prefix.